Two of the bench programs each build the full set of print commands by hand: the settings file for the program folder, fake dialogs, shell and progress, the print job queue, the template binding, the roster, the print range, the bench's offices and the commands wired to the office lanes. The wiring is copied line for line, so any change to how the window builds its commands has to be made twice and can drift. I want the benches to share one description of "the commands as the window builds them" and keep only what is particular to each run.

Right now the CUPS print bench's main declares a SettingsFile for the program folder, a FakeDialogs, FakeShell and FakeProgress, two CupsPrinters, a PrintJobQueue on the queue printers, a TemplateBinding, a RosterModel, a PrintRange and a BenchOffices whose template-path callback reads from the binding. It then constructs PrintCommands from all of these and calls setLanes on the offices' lanes. The export bench repeats the same sequence with FakePrinters standing in for both printer roles. Nothing differs between the two except which printers are handed in and what each does after setup.

I'll move that wiring into BenchOffices.h as a struct, BenchCommands, that owns every piece as a member and builds the commands in its constructor, taking the program folder, a printers reference, a queue-printers reference and the office settings. I prefer a struct with public members over a factory function because the benches need to reach into the parts: settings to write the template path, binding to read the default printer, roster and range to set records, dialogs to check messages, and printJobs plus dialogs again when the print bench builds a second PrintCommands with its HangAndStopProgress. Member declaration order is what matters here. settings must come before offices and binding, the dialogs, shell and progress fakes before binding and commands, and offices before commands. The offices' lambda captures this and reads binding, so binding has to be constructed before offices too, even though the lambda is probably only called later. PrintCommands takes references to siblings, so the struct must never be copied or moved.

In main I'll create the struct once and bind local references (settings, binding, roster, range, offices, commands) so the rest of the run reads as before. The dialogs check becomes run.dialogs.messages, and stoppedCommands takes run.dialogs and run.printJobs. The print bench no longer needs its own includes for PrintRange, the fakes, PrintCommands, PrintJobQueue, RecordMerger or TemplateBinding, since the header now brings them in. The export bench passes the same FakePrinters object for both printer roles. It now writes the template path after the binding has been constructed rather than before, and still calls loadTemplateBinding afterwards. That ordering should be checked to make sure the constructor doesn't read the path.

No behaviour should change. The check is that both benches build and that they print the same name/value lines as before. Beyond that, the stop run should still end cleanly when the office hangs and 停止 is pressed, with no messages left in the dialogs.